When the program closes, the script runner is torn down, and any GPS write still running or queued may never finish, so locations the user saved can be lost without a word. A script that hangs also keeps the runner busy forever, and every later run waits behind it. On closing, writes that were already accepted should be finished and reported. Reads can be dropped. Every run needs a time limit, after which it is killed and reported as failed. The error line should also say how a run was ended, and keep more than 79 bytes of the script's message.

Today `ScriptRunner` reports a failed run through `GetExitStatus` and `GetErrorLine`. The error line sits in `m_szErrorLine[MAX_SCRIPT_LINE]`, so it holds at most 79 bytes. Only the first non-empty standard-error line, or the reason the start failed, ever lands in it. `GetErrorLine` is an inline return of that buffer. `EXIT_SIGNALLED` tells the window that the run was killed, but not by which signal or why. Nothing bounds how long a run may take. The class comment also says nothing about what destruction does with the running job and `m_queue`.

That matters because of the order in `StopKartavo`. The runner is reset after the map and photo views are already gone. So anything it still reports has nowhere to go, and whatever the teardown drops is simply lost. A write (IDR_WRITE_GPS) changes the user's files, so losing one is data loss. A read (IDR_READ_GPS) only fills a view that is closing anyway. My plan is to make destruction carry out what was accepted. The running job and every queued job go on to their end and are reported one after another, unless the job only reads. A running read is killed, and queued reads are dropped without a report. Only after that do the workers stop. In the application, `g_app.pRunner.reset()` moves to the front of `StopKartavo`, before the views go, and `RemoveScriptFolders` follows it. The quit-on-signal lambda has to check `main`, because after `exec` the window has been moved into `StopKartavo`, which may still be finishing writes.

Waiting on writes at exit is only acceptable if a run cannot last forever, and that is why a time limit comes with this. The limit lives in `ProcessRunner`, and I copy it into each `Job` as `timeLimit` when the run starts. Changing the setting mid-run then cannot shorten or stretch a run that is already going. A run over its limit is killed, reported with `EXIT_SIGNALLED`, and the next one starts. For teardown I add `m_bTearingDown` and `m_bEnded`, the latter signalled through the existing `m_cvHandled`. With those, `FinishAccepted` can wait for the current run's end on the runner's thread and push each remaining write through `FinishRun` and `Report`. The rule against destroying the runner from inside a report still stands.

The error line grows to `MAX_ERROR_LINE` (1024), so it holds at most 1023 bytes. Since it can be cut mid-message, the cut must land between UTF-8 characters. The collect buffer gets a few spare bytes past the limit so the boundary can be found. A new `DescribeEnd` writes how a run was ended, as in "perl was stopped after 60 s" or "perl was killed by signal 9 (Killed)". That text takes precedence over the stderr line, since the stderr line of a killed script probably explains nothing. `GetErrorLine` moves out of line. The read lines themselves stay at `MAX_SCRIPT_LINE`.

Some edge cases need care. A write queued behind a read still runs at teardown. A child that is killed but slow to die must not hold teardown forever, and that grace is probably handled in `ProcessRunner`. A run that finishes after its time limit has passed should report its real status, not a timeout. Every child, killed or not, has to be reaped.

The tests should pin these down. One destroys the runner with a write running and more queued, then checks each write completed and was reported, while reads were not. Another sets a short limit on a sleeping script and checks for a failed report with the "stopped after" text, and that the next job then runs. A third reads the child's pid from a file and checks it was reaped, both with and without a pidfd. Two more cover a 300-byte stderr line that must stay whole, and a line whose two-byte character straddles the limit, which must be cut to the 1022 bytes before it.